The largest EEPROM that --eeprom-size accepts is defined in the option parser, while the image code separately needs to know the largest chip it can hold. The wanted outcome is a single limit of 16 MiB for both, so they cannot drift apart.

Today the parser's header declares MAX_EEPROM_SIZE as 16 MiB, and parse_eeprom_size caps both the digit loop and the final range check with it. The image is being reworked so that it is sized to the chip, with its bytes and held bits allocated by image_alloc for a given size. That makes the chip's maximum cell count a property of the image, which now carries it as MAX_CHIP_CELLS. Keeping a second constant in the parser would give two limits that could drift apart, and an accepted size might then exceed what the image can represent.

So I am dropping MAX_EEPROM_SIZE and having parse_eeprom_size bound itself by MAX_CHIP_CELLS. I am also rewording its comment to say the range is 1 to the largest chip. The parser's source file then includes the image header. The parsing behaviour stays the same: "16384K" should still parse, "16385K" and "0" should return 0, and very long digit strings should still stop early without overflow. Any other users of MAX_EEPROM_SIZE still need a look.